The quoted-printable encoder for message body parts can break an over-long line in the middle of an escape. This leaves a lone "=" before the soft break and the hex digits on the next line, so receivers decode corrupted text. Long lines should wrap without ever splitting an escape.

When a line in EncodeQuotedPrintable reaches 77 or more characters, the code searches backward from i for a space, a tab, or the end of an escape, where strEscaped[j - 2] is '='. If it finds none, it cuts at nLineStart + 76. The search only starts at i, and i can be as low as nLineStart + 77. So an escape whose '=' sits at that default break index can end past i and never be seen. The '=' then lands on this line and its two hex digits on the next. Any escape that starts earlier ends at or before i, so the search already catches it.

I'll turn the early break into a bFound flag, so after the loop I know whether a stop was found. Only when none was found and strEscaped[nBreak] is '=' do I move nBreak back by one, so the whole escape moves to the next line. I could widen the backward search past i instead, but a one-step adjustment is simpler and covers the only case that can straddle. A test should feed a long run with no whitespace where an escape begins exactly at the 77th character. It should then assert that every '=' not followed by CRLF has both hex digits on the same line.